Several browse windows repeat the same small pieces of code. One wires the list's current-row change to a refresh. Another checks whether a named push button exists and is enabled. Some also cast the highlighted row to a record type. Each copy can drift from the others. The feeding list should use shared browse-window behaviour for these, and how it acts should stay the same.

Right now the feeding list's init connects list()->selectionModel()'s currentRowChanged to a lambda that calls enableButtons(). It also keeps a private enabled(name) helper that finds a QPushButton child by name and reports whether it is enabled. runForm uses that helper to refuse a Change with RequestCancelled, and removeFeeding uses it to skip a delete. The periods list and additional documents windows carry identical copies of both, and the camp changes and mix windows carry the same connect. BrowseWindow is gaining buttonEnabled(name) and followHighlight(callback), which do exactly what the local code does. So I drop the private enabled() and call buttonEnabled("?Change") / buttonEnabled("?Delete"). I also replace the connect with followHighlight([this]{ enableButtons(); }).

This window has no highlighted() cast of its own. It reads the highlighted document through loadHighlighted() into the FLT01 buffer, so the new templated highlighted<T>() does not apply here. The button names and the missing-button case (which counts as disabled) must stay as they are. A test should show three things. Moving the highlight still re-enables or disables the buttons. A Change request with "?Change" disabled still returns RequestCancelled. Delete does nothing when "?Delete" is disabled or the list is empty.